In the record picker, the keyboard and mouse shortcuts people expect do not reliably work. "OK" has the focus when the window opens, yet pressing Enter on it should confirm the current record. In tree mode, double-clicking a row should confirm that row instead of needing a separate click on OK. Enter in the search field must still only search and leave the window open. This matters because people work in these pickers from the keyboard and with quick double-clicks, and each extra step slows routine cataloguing.

TSmallBrowser::eventFilter already handles Qt::Key_Return. One branch calls goToRecord() and returns true, which is how Enter in the search field runs a search. Up and Down go to m_browser's line_up and line_down. When the watched object is m_ok, nothing in that Return case claims the key, so it falls to break. Since "OK" has the focus at startup, I want Enter there to confirm, so I'll add a branch for watched == m_ok that calls accept() and returns true. I am keeping this in the existing filter rather than relying on default-button behaviour, because the filter already owns Enter for the other widgets and could otherwise swallow or misroute it.

The edge case is the search field. Enter there must stay a search and must not also confirm the dialog. So in OkWantsARecordAndSearchFindsByText I'll assert that the picker is still visible after Return, before checking the selected key. In ARecordOfAnotherKindIsRefusedOnNumberedCatalogues I'll replace the click on OK with a Return key press on okButton(). The expected "A26" result then pins down that Enter goes through the same accept path.

For the tree mode, TheTreeModeGivesTheValueOfAChosenRow now selects a row programmatically and clicks OK. I'll change it to click the row's visualItemRect centre on the tree viewport, assert that the child is selected, and then double-click it, expecting a non-empty value. The existing "Najpierw trzeba zaznaczyć wiersz" check with no selection stays. Whether the tree's double-click is already connected to accepting still needs a look, and it probably needs wiring in pickInStructureTree.